Several places read a parameter's real value from its normalised value by clamping it to 0–1 and converting it through the parameter's range, returning 0 when the parameter is missing. The spatial parameter reader, the ambisonic scene rotator and the parameter manager each carry their own copy, held in step only by comments. Choice indices are also read in slightly different ways: the reader's choice does not clamp before rounding. The wanted outcome is one shared rule for reading values and choice indices, so that every reader, on the audio thread or not, always sees the same number as the manager.

Right now SpatialParameterReader has a private static readValue that returns 0 for a null parameter and otherwise calls convertFrom0to1 on the clamped getValue. AmbisonicSceneRotator has an identical valueOf in an anonymous namespace. ApvtsManager::getValue repeats the same logic after looking the parameter up by id, and getIntValue rounds that result. Choice::read in the reader does its own roundToInt(convertFrom0to1(getValue())) with no clamp, so an out-of-range normalised value could give a different index there than in the manager. The comments saying "as ApvtsManager::getValue reads it" show that these copies are meant to agree, but nothing makes them.

I want a small shared header in core with two free functions. One is readParameterValue, for the clamped and converted value, with 0 for null. The other is readParameterIndex, for the rounded choice index. Every reader can then call the same code. I could route everything through ApvtsManager::getValue instead, but that finds the parameter by its string id. The reader and the rotator hold parameter pointers so that the audio thread never does a name lookup, so the helpers must take a pointer. ApvtsManager::getValue and getIntValue then become thin wrappers over the same helpers.

In this file, readValue and its declaration in the header go away. read() calls readParameterValue for each field, and Choice::read calls readParameterIndex. It keeps its own null check, so a missing choice still yields outsideMeaning and never reaches whatever index a null pointer gives. The rotator, the main graph and the decoder move over to the same helpers. The main graph adds an explicit null guard, because a null index would probably read as a valid 0. Tests should pin down a few cases. A null parameter reads as 0. An out-of-range normalised value is clamped the same way by the reader, the rotator and getValue. Choice indices round consistently, and indices outside the meanings fall back to outsideMeaning.